With --seed, a dialogue is meant to be reproducible, yet typing the same lines interactively gives different answers than piping them in. A silence counter draws random numbers every second while the user is typing, so the replies depend on how long the user paused. A seeded session should answer, and learn the same words, no matter the timing.

At present, runConsole builds a SeededRandom from the seed, or a ClockRandom otherwise, and holds it in a unique_ptr<RandomSource>. The single seeded stream is shared with the silence counter, which draws once a second while input is pending. Because of that, the number of draws consumed before a line depends on wall-clock time, and the answers drift. My fix is a ReplayRandom that restarts its draws at the start of each non-empty input line. ConsoleIo gets a pointer to it, and ConsoleLoop::takeLine calls startLine before dispatching. Empty lines are skipped, which probably mirrors the pipe case, where they also produce nothing.

The loop needs the concrete replay type, not just a RandomSource. So I keep both sources in optionals on the stack, point a plain RandomSource* at whichever was emplaced, and set io.replay only when seeding. That also drops the need for <memory> here. The test should type the phrases with a pause longer than one tick after the second line. It should then check that the transcript and Words.Dat match a piped run with the same seed.